When a probability, fair-odds or Kelly-fraction field is left empty, the refusal message still explains the number format: nine digits before and after the point, and no exponent notation like 1e-5. For someone who simply has not typed anything yet, that reads like a scolding about syntax. An empty field should just get a plain prompt to enter the value, for example "的中確率を入力してください。". Text that is filled in but unreadable should keep today's explanation of the format.

Right now readProbability and readKellyFraction call exactDecimal. Whenever it returns nothing, they hand only the field's name to unreadable, and it always builds the same message: "%1は 0.00001 のように…" with the note that exponent notation is not accepted. The helper never sees the input text, so it cannot tell an empty field from a malformed one. That is why the format lecture also shows up for blank input. I'll pass the original QStringView into unreadable and check text.trimmed().isEmpty() there. If it is empty, the helper returns "%1を入力してください。", and otherwise it returns the existing format message. Doing the check inside the helper keeps both readers consistent, and any future reader that goes through unreadable gets the same behaviour. I prefer that to repeating an emptiness test in each caller before exactDecimal. Trimming means a field holding only whitespace counts as empty too.

The field name still depends on the form: 適正オッズ for FairOdds and 的中確率 for the other forms. So an empty Percent field should produce exactly "的中確率を入力してください。". A test should pin that exact string for readProbability(u"", ProbForm::Percent). The existing checks, that malformed text still starts with the name plus "は 0.00001 のように" and mentions 指数表記, should keep passing. Other callers of unreadable, if any exist, need the new argument, so that still needs a look.